The "Axes settings" dialog is wired up twice, once for a plain signal window and once for an overlay. Both copies gather the same eight values, set up the same live hooks and copy the same results back. They can drift apart, and the overlay copy even carries a comment that does not fit it. Nothing checks that an overlay's dialog starts from and changes the overlay's own range, scaling switch and labels while its parent windows stay as they were.

Today `SignalViewCommands::axesSettings` and `marluneJoinChild::axesSettings` each build a `YAxisForm::Settings` from the range, fixed flag, axes flag, log flags and labels. Each fills `previewRange`, `setFixed` and `setAxes` hooks, runs the dialog, copies the labels and log flags back on OK, and repaints whatever the result. Only two things really differ: where the `CurveDisplay` and range live, and how a preview is shown. The signal window forces `fixedMinMax` on just for the repaint. The overlay calls `setYRange` on itself, and its comment about holding the range "whatever its own scaling rule says" was copied over and does not apply. I want one static entry point on `YAxisForm` that takes the UI services, a mutable `CurveDisplay`, the current max and min, a preview callback and a repaint callback, and does the rest. The signal window then needs non-const access to its display, so it gets a `curveDisplay()` accessor next to `display()`. A window interface with virtual methods would also work, but it is heavier than two callbacks. Cancel behaves as before: the switches take effect at once, the labels and log flags are kept only on OK, and there is a repaint either way.

The test builds an overlay of windows ranging -1..1 and 0..10. Its dialog should open showing "1.000000E+01" and "-1.000000E+00". Entering 12 and -3, ticking no-autoscale and setting the X label to "seconds" must leave the overlay at 12 and -3 with `fixedRange` set and the new label, and window `a` must keep its max of 1.